Restoring plug-in state still hands the host's block to the framework's XML parser for almost anything that is UTF-8, ends in '>' and has no processing instruction past the first tag. That lets through DOCTYPEs with entity declarations, comments, CDATA, bad character references, duplicate attributes, nested children, endless children and very large texts. Such blocks may be slow to parse or may set parameters that the plug-in never wrote. Restore should accept only the shape of state the plug-in itself saves, and refuse anything else untouched. Every block the plug-in saves, whatever the parameter tree holds, must restore.

Today setStateInformation guards the framework parser with isTextTheParserHandles. It reads the length field in the 8-byte header and finds the text after it up to a zero byte. It then checks three things: the text is valid UTF-8, it ends in '>' once trailing whitespace is stripped, and it has no "<?" after the first '<'. That blacklist only covers the parser's known failure modes. It still lets a DOCTYPE with an internal entity set ls_gain through "&nine;", and it allows comments, CDATA and any nesting or size. None of these appear in what getStateInformation writes, so the test has the wrong direction. I want a whitelist: a state is accepted only if it has the written shape.

I am moving that check into its own unit, StateText, as orv::isStateTextAcceptable. It gets a text bound, orv::maxStateTextBytes, and a child bound, orv::maxStateChildren. A new readStateBlock calls it first, then getXmlFromBinary, then the case-insensitive root tag comparison. It also rejects any child whose "value" is not finite, because NaN or infinity would reach the filters and the next save. Putting the shape check in a separate file keeps the processor readable, and lets tests reach the bounds by name. I could extend the old blacklist instead, but each new oddity of the parser would then need another rule.

The shape still has to allow what XML permits around the written form, or states from other writers and older versions break. An optional declaration with surrounding whitespace must pass. So must single quotes, spaces around '=', and a child with an explicit end tag. All five named entities and decimal and hex character references up to 1114111 must be read. References to 0, to surrogates, beyond 0x10FFFF, or without digits are refused. Also refused: undeclared entities, '<' inside an attribute, repeated attributes, text between tags, a mismatched closing tag, and a second element after the root. A root with exactly maxStateChildren children passes, and one more fails. A text of exactly maxStateTextBytes passes, and one byte more fails.

The save side has to keep its promise that every saved block restores. A host can push NaN into a parameter, so getStateInformation drops any non-finite "value" property, and that parameter comes back as its default. Two more cases need care. A preset name as long as the whole bound would push the text over the limit. A state restored with maxStateChildren non-parameter children leaves the tree holding more than the bound once parameters are added. Probably the save has to shorten or drop the preset name and leave out children that are not parameters. I still need to decide exactly which, and check how storePresetState writes names. Names with any character (control characters, "]]>", "-->", "&amp;", astral emoji) must round-trip, so escaping on write has to produce only what the reader accepts.

In the tests, the suite becomes EngineProcessorState. stateBlockFromText moves into a shared support header so other test files can build blocks, with a default length field. Tests need a restoreWithinTime helper so that a parser hang shows up as a failure and not a stalled run. The bank-file helpers are moving into the same support folder.

The new tests should pin down six things. First, each refused shape leaves every parameter as it was, and does so in bounded time. Second, each permitted variation restores ls_gain to 9. Third, bank and preset names with arbitrary characters survive a round trip along with the parameters. Fourth, the block saved after an over-long name, a NaN parameter, or a maximal foreign child list restores into a fresh processor with the expected values, non-finite ones replaced by defaults. Fifth, the existing layout, round-trip, refused-block, case-insensitive root and over-long length tests keep passing. Sixth, those cases keep passing under the new suite name.